Several test sources no longer match the project's formatting style. They pack several assignments onto one line, run long lines past the wrap limit, align continuation lines in ways the formatter does not produce, and list includes and enumerators in a different layout. Running the formatter over the tree produces a large diff in these files. Every later real change to them then carries unrelated whitespace churn, and any formatting check fails. I want these test files to look exactly as the formatter would leave them, with no change to what any test does.

The RZ450 codec tests build status reports byte by byte. They do this in dense runs such as `r[1] = 14; r[2] = 5; r[3] = 7;`, with several assignments to one line and a trailing comment describing the group. Elsewhere a few lambdas, `QTest::newRow` chains and `QCOMPARE` calls run past the line limit. Their continuation lines line up under the opening parenthesis, or wherever the author put them. The sibling test files show the same drift: the serial device test, the recording codec test and the ondrixctl test. The cause is simply that they were written or edited without running the formatter. The goal is to bring them back in line so a reformat of the whole tree is a no-op.

I will not hand-edit toward an approximation of the style. I'll run the configured formatter over these files and accept its output, because anything else would drift again on the next run. The resulting shapes are fixed by the formatter's settings. There is one statement per line. A long initializer breaks before the `=`, as in `auto at` and `static const qint64 s_nSpring`. Continuations are indented by a fixed step rather than aligned to the opening parenthesis, which is why the `QCOMPARE` second arguments move left. `<<` chains break after the row name. Enumerators that no longer fit go one per line, and includes are sorted, so `files/CDataFile.h` moves after the `C…` headers. It also works in the other direction: a condition in the recording codec's `Same` that fits on one line gets joined. A trailing comment after a short statement gets padded to line up with the comment above it, as with the extra `Uninitialize()` call.

One thing to watch is the trailing comments that described a whole group of assignments. Splitting the statements attaches each such comment to the last assignment of its group. So "// 14:05:07" ends up after `r[3] = 7`, "// 9 March" after `r[5] = 2`, and "// 1000000" after `r[116] = 0`. They still sit right after the bytes they summarise, so they remain readable. I'll check each one rather than assume it lands sensibly. I also want to confirm nothing semantic moves. The byte indices and values stay the same, and so do the lambda bodies and the expected dates and hex strings, including "02080e0507" and "0b1e173b3b". The only change is where the lines break.

The include reordering in the ondrixctl test needs a little thought. Reordering is only harmless if none of those headers depends on another being included first. These are project headers that should each stand alone, so the reordering should be fine, but the build will confirm it.

Other test files may have the same drift. I'll run the formatter across the test tree rather than only these files, so the cleanup is complete in one go. I won't touch non-test sources in the same pass, to keep the change easy to review.

No new test is needed, since behaviour does not change. What pins this down is that every existing test still compiles and passes unchanged. That includes the data-driven rows for the record year, the clock bytes, bad files and the ondrixctl commands. A second run of the formatter over the same files must also produce no further changes. That second check is what keeps this from becoming a recurring diff.